Saving the known-files cache currently returns nothing, so a failed write cannot be seen. The same holds for the library and settings saves. Callers should be able to learn when a save fails and decide what to do about it. The library save matters most, because the person should be told their library was not saved.

At present save_known hands the text from write_known to atomic_save and returns void, so any failure in writing the file stops there. parse_known returns json::Result. The save helpers are moving to base/, and Status and Result now come from a shared base header. With that, the records saves can simply return what atomic_save reports. I am not adding error handling inside records, because the library layer is the one that knows whether a failure matters. In install, a failed library save goes into the scan error text, while the known map is only a cache and its result is explicitly ignored. Settings saves are treated the same way.

The include and the parse_known return type change to the base Result, matching the books and settings files. The callers in the library state wrappers also need to return Status. A test should make atomic_save fail and check that save_known returns a failed Status while the old file stays as it was.